Connecting many figures is slow when large figures are involved. Every allowed pair of figures is scored right away, even pairs whose vertices lie too far apart to beat the best pair a figure already has. When a figure's vertices all become candidates, its candidate tree is rebuilt from scratch instead of reusing the one it was touched with. Building the tree also measures every point range again at each split. The chosen connections must stay exactly the same, ties included, while large inputs run noticeably faster.

Today StrategyRun::evaluate builds a PairSearch for each allowed pair and calls improve on it at once. A figure with thousands of vertices against another large one costs a full tree-against-tree search, even when the two boxes are so far apart that no pair could come before the current best. I want to defer such searches. Each PairSearch should report pairCount, so small pairs are still scored on the spot, and a lowerKey that no pair of the two figures can come before. That key is built from the bound of their boxes, b, and their least vertices, and it is invalid when the figures have no pair. It reuses PairBest, so I need a free PairBefore comparison that the header exposes. An invalid right-hand side must lose to any pair whose score is below the largest.

The deferred keys sit in a per-candidate heap and are scored from the least key on. Once the best comes before the rest, those are dropped. For this to be exact, lowerKey must never exceed the real best key, and that includes the tie-breaking on b, va and vb. A test should compare results against eager scoring on inputs with tied scores.

For trees, reweighted copies the points and nodes, sets new factor and weight values per vertex record, and recomputes node summaries from the end of the list. Children follow their parent, so this order works. Any negative factor or weight clears m_boundable. build takes a within box, the parent's box cut at the median, and uses it to choose the split axis instead of summarising the range. The split then only needs a box close to the points' own box, not the exact one.